The file list test finds the thread's tooltip window with its own inline window-enumeration callback. Other Win32 tests probably need the same lookup, and copying this block into each one spreads duplicated, fiddly code. The lookup should be written once and shared across the Win32 tests.

Right now the test finds the tooltip window with EnumThreadWindows on the current thread and a captureless lambda. The lambda reads each window's class name into a 64-character buffer and compares it against TOOLTIPS_CLASSW. On the first match it writes the HWND through the LPARAM and returns FALSE to stop. It works, but it is boilerplate that the tip checks after it depend on. Other control tests that check tips will probably want the same thing. I'd rather have one helper in the win32_testing namespace, called ThreadTips, than a copy of this callback in each file.

The helper should keep the current behaviour. It returns the first tooltip window owned by the calling thread, and nullptr when there is none. That way the tip assertions here hold as before. Callers can now store the result as a const HWND. The testing helper's header and source need the new function. The test itself should still pin down that only the clipped name shows whole as a tip, which depends on the helper finding the right window.